The clearing panel's header, its source and its tests are not in the shape the project's formatter produces. Trailing comments in the header are padded by hand to a shared column, and several long initialisers, ternaries and test data rows are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

The TClearingPanel class declaration aligns every trailing comment but refreshTick's to one hand-chosen column. setDialogHost, reloadSources, source, setSource, setTradesSource, refreshTick, canFollowLink and the orderChosen and linkFollowChanged signals all carry extra spaces before their comments. The formatter does not keep that padding. It leaves a single space after a lone declaration. Where trailing comments sit on consecutive lines, it lines them up by its own grouping, so the first two setters line up with each other and the next three line up separately. I accept its result as it is and do not argue with it. Adjusting the comments by hand would only drift again the next time someone runs the formatter.

The same pass touches the panel's implementation and two test files. It repacks the PageInfos table and the widget initializer_list. It rewraps the ternaries in reloadSources and setSource, the currentStays expression in applyPagesForKind, and the connect call in newOrderReachesTheBridge. It also rewraps the QTest::newRow data rows. All of this is whitespace and line breaks. No token, name, value or string changes, so the data-driven rows keep their names and column order.

There is no behaviour to test. The check is that the project still builds, that the existing clearing panel and clearing row tests pass unchanged, and that running the formatter again over these files is a no-op. If a second run still moves anything, I have the wrong configuration or the wrong version, and I should find out which before going further.